Releasing the last reference to a long chain of blocks crashes the process. When each object is the only holder of the next, a linked list of tens of thousands of nodes for example, its destruction recurses once per link and overflows the stack. Freeing a structure of any depth should use bounded stack. Two other needs go with this. Loops that append to int arrays are slower than they should be, because the element count is reloaded after every store. Growing an array that has a single owner should be able to move the block in place rather than copy it element by element.

Today BlockRelease calls h->type->destroy(payload) directly once the count drops to zero or below. That destroy disposes of the elements or the object, and each element it releases can reach zero in turn and call destroy again, one level deeper. A chain in which every block is the last holder of the next therefore nests as deep as the chain is long, and nothing caps that depth.

I will send releases through one out-of-line function, BlockDestroy, and keep the inline fast path for the refcount decrement. BlockDestroy keeps a thread-local depth counter. Past a fixed limit, 256 in the implementation, it pushes the payload onto a thread-local waiting vector and returns without destroying it. The outermost call, at depth 1, then drains that vector. A block it pops can nest again and may refill the vector, so it loops until the vector is empty. Turning all destruction into an explicit work list would also work, but it would cost the common shallow case a vector operation. Capping the depth leaves ordinary frees unchanged. The thread-locals must be plain, with no destructors, because blocks can be freed while a thread's other locals are torn down. That is why the vector is a heap pointer, deleted once the drain finishes. Blocks past the limit are destroyed after the ones in flight rather than in strict last-to-first order. I think that is acceptable, but it needs a look against destructors that observe order.

For the count reload, the issue is strict aliasing. An int32_t count in the header can alias an int array's elements, so every element store forces the compiler to reload the count. Wrapping capacity and count in BlockInt, backed by an enum class, makes them a distinct type that an int32_t store cannot alias. The implicit conversion and the assignment operator keep existing uses compiling. Code that takes the fields' addresses or passes them by reference as int32_t will still need checking.

BlockResizeArray reallocs a block that has only one owner and is not a shared immortal one. It goes through the same allocation-failure hook, sets the new capacity, and leaves count untouched. Tests should free a very long singly-owned chain without a crash and with LiveBlockCount back to its starting value. They should also grow an array through resize and check that its elements survive.